Ref-counted parameters in the CEF wrapper headers are spelled `const CefRefPtr<T>&` everywhere. It is long and noisy, and it is inconsistent with the parameter spelling the codebase is moving to. ICefResponse and TCefResponseRef should declare their header-map parameters in the same short form now used across the request, browser, image and callback wrappers. Behaviour and the API surface should stay as they are.

Today ICefResponse declares GetHeaderMap and SetHeaderMap as pure virtuals taking `const CefRefPtr<ICefStringMultimap>&`, and TCefResponseRef overrides them with the same signature. The implementation passes the map through a local HandleOf helper and returns early when it yields a null handle, so a missing map is a no-op. The change is only about spelling: the `Ref<T>` alias already exists for parameters, and the request, browser, image, drag-data and menu-model wrappers are being converted to it at the same time. I change the interface and the override together. If only one side changed and `Ref<T>` did not resolve to exactly the same type, the override would stop matching and fail to compile. That is the main point to verify.

The response .cpp has to follow, including its file-local HandleOf, so the definitions match the header. Null handling stays identical: passing nullptr or an empty pointer still returns early. I keep return types such as CefRefPtr for getters, because this alias is meant for parameters. A build is the real test. Beyond that, a small check can confirm that a null map is ignored and that a real map round-trips through Set/GetHeaderMap.